The control base-class source file has become a catch-all. Besides drawing, events and automation, it holds the whole persistence path (the property exchange, stock-property mask, stream load/save, reset) and every stock-property setter plus Refresh and DoClick. Persistence is about to grow: member rows can now mark a property that only one stream version holds. I want persistence and stock properties to live in their own sources, with the stock default values defined once and shared. Behaviour must not change: same stream bytes, same defaults, same errors.

Right now this file implements nearly all of COleControl. It has ExchangeVersion, DoPropExchange, ExchangeStockProperties, ExchangeOwnProperties, OnResetState, GetClassID, Load, Save and InitNew. Next to them are the setters for BackColor, ForeColor, Font, BorderStyle, Enabled and Appearance, and Refresh and DoClick. The file also declares the default colours, the stock stream order and the known stock-mask bits in an anonymous namespace. A second anonymous namespace follows for the font-change notifier. The includes for the property exchange, GDI colour constants, capture and the control window mostly serve code that is unrelated to drawing or automation.

The ControlMember row is gaining onlyInStreamVersion, so the exchange path will soon have per-version logic. Adding that here would bury it further. So I am moving the persistence block and the stock-property block out of this file into their own translation units. Those units are probably a persistence source and a stock-properties source. This file keeps drawing, the event firing helpers, InitializeIIDs, the font notifier and automation. The method bodies move unchanged. I am not restructuring them in the same step, so any difference in behaviour would point at the move itself.

The catch is the constants. kDefaultBackColor and kDefaultForeColor feed both the reset-on-load branch in ExchangeStockProperties and the PX_Color defaults. They may be wanted wherever the control's members are first initialised too. Keeping a private copy in each new file would let them drift. So they go into a small shared header, stock_defaults.h, which this file includes in place of gdi/constants.h. kStockStreamOrder and kKnownStockBits are only meaningful to the exchange code, so they travel with it rather than into the shared header. With the persistence constants gone, the file's two anonymous namespaces merge into one. The only thing left ahead of the notifier is kHimetricPerInch.

Dropping includes needs care. ctl/px.h clearly goes with the exchange code. SetEnabled and Refresh call IsWindow, EnableWindow and UpdateWindow, so the stock-property file must include user/window.h. This file keeps that header for its own remaining uses. I need to check whether anything left here actually used user/capture.h or ctl/control_window.h, probably the mouse event code. If the build complains, those come back rather than being patched around. Every symbol the moved code touches must be reachable from its new home. Those symbols include WriteAll, OleCreateFontIndirect, ThrowError and kInvalidPropertyValueText, and their headers must be included explicitly there. The build files need the two new sources added so the linker still finds every COleControl member.

Edge cases are all about preserving behaviour. Load still restores extent_ and calls OnResetState on a failed exchange, and it records lastStreamError_. Resetting still skips the extent and the mask. A mask with unknown bits still fails with CTL_E_INVALIDFILEFORMAT and the same text. SetBorderStyle and SetAppearance still reject anything other than 0 or 1. SetFont still rejects null and clones the font. None of this should move by a character.

For tests, the existing persistence and stock-property tests should pass untouched, and I'll rely on them. They should pin the byte-exact save output for a control with stock properties. They should cover a load that omits mask bits and falls back to the defaults, and a load with an unknown bit that fails and leaves the control reset and unmodified. They should also check InitNew clearing the dirty flag, and the range errors from BorderStyle and Appearance. If coverage of the default colours after a reset is thin, that is worth one added assertion, since the shared header is the piece most likely to go wrong silently.